Archives we create with member names that the OEM code page cannot hold, or that other tools would read in a different code page, do not come out right in tools such as 7z. Names like "ślub babci.jpg", "cena 5€.txt" or "„cytat”.txt" should extract under their real names, and plain ASCII names should stay as they are.

Today a member name is stored only as code page bytes, with the UTF-8 flag 0x0800 left clear. The engine reads these names back correctly, but an outside tool has to guess the code page. So "€", the typographic quotes and Polish letters come out under the wrong names, or get lost where the OEM page has no slot for them. I don't want to switch to raising 0x0800, because that changes the stored bytes that older readers depend on. Instead I keep the code page bytes and add Info-ZIP's Unicode path extra field, 0x7075. It holds version 1, a CRC-32 of the stored name bytes and the UTF-8 name, and it goes into both the local header and the central directory. A name that round-trips cleanly, like "plain.txt", gets no extra field. The writer side also needs a look to make sure both headers carry the same bytes.

The interop test pins the user-visible result. It builds an archive with the three awkward names plus "zwykły.txt", extracts it with 7z under LC_ALL=C.UTF-8 so 7z writes the names as UTF-8, and checks that each file exists under its own name with the right contents. If 7z is not installed, the test skips.